There is no test for what happens when a connection ends while a COPY is still running on its worker, for example because background time runs out. The copy should still finish and leave a complete destination with no hidden leftovers beside it. Its late result should reach nobody: no 201 is written to a closed client, and nothing breaks. Separately, the existing long-copy test can leave a worker spinning forever if it fails early. That stuck worker can hang or corrupt later tests. Failures in these tests should stay contained to the test that failed.

Today `ALongCopyIsKeptAliveWithInterimAnswers` installs a copy-item hook through `core::FileTestHooks::setCopyItemHook`. The hook sets a local `entered` flag and then spins until a local `released` flag turns true. The lambda captures both locals by reference. If any `ASSERT_TRUE` before `released = true` fails (no entry within the timeout, no connection, no `WebDAVCopyResponse`), the test function returns. The worker is left looping on references into a dead stack frame. `TearDown` only resets the hooks and locks, so nothing ever lets that worker out. That is unsafe on its own, and it is exactly the scaffolding I want for a second test.

So I am moving the flags into the fixture as `copyEntered` and `copyReleased` atomics, and moving the setup into a fixture method, `startHeldCopy`. It installs the hook capturing `this`, sends the COPY of `slow.txt` to `done.txt`, runs the main loop until the worker has entered (20 as the limit), and returns `onlyConnection()`. I return a null pointer on timeout rather than asserting inside the helper. A gtest `ASSERT_*` in a value-returning function does not compile cleanly, and the callers already do `ASSERT_TRUE(connection)`. `TearDown` then sets `copyReleased = true` and calls `core::Thread::waitForAll(10)` before it resets the hooks and before the server case tears down. The order matters: the worker has to be let go and joined while the hook and the server still exist. The flags live as long as the fixture, so the capture stays valid through that wait.

The existing test changes only in using the helper and setting `copyReleased` at its release point. Its checks stay as they were: the 102 Processing count, the 201, the timeout answer, the file contents and the final `waitForAll`.

The new test, `ACopyWhoseConnectionEndsFinishesAndAnswersNobody`, starts a held copy. It keeps only a `weak_ptr` to the current response, so the test itself does not keep the answer alive. Then it calls `core::expireBackgroundTasksForTesting()`. I expect the server's connection list to empty within 5, `currentResponse()` on the connection to be gone, and the client to see the socket close. Only then do I release the worker and join it. After that I spin the loop for a short while, 0.2, so any completion the worker posts back to the main loop actually runs. Then I check three things: no "201" ever arrived, `done.txt` reads "slow", and the folder holds exactly `done.txt` and `slow.txt`. That last check is the one that catches any hidden temporary file left behind by an abandoned copy.

The edge cases I care about are these. The completion may be delivered after the response object is released, so it must not write to a closed socket or touch a freed response. The copy must not be cut short, because a half-written destination would be worse than finishing. Whether the production code already handles the dropped connection this way, or whether the copy response and connection ending need changes alongside this, still needs a look. This test is what pins it down.

The test should pin down four things: the connection really ends promptly on expiry while the worker is still busy, the worker's late end produces no answer, the destination is whole, and no stray file remains. The fixture change should make sure that no test in this suite can leave a worker running past its own end.